When the settings file cannot be read, the window's sentence is built inside the countdown code by hand, with its own wording and a hard-coded "64 KiB". Every other file problem is described through the shared file-trouble type. The settings reader's troubles should be told the same way: missing file, folder not made, too few lines, bad date line, and unreadable title or heading bytes. That keeps the wording in one place and lets it be tested directly. The window should show the same sentences it shows today.

Today CountdownTick::troubleText switches on LoadResult's status and assembles Chinese sentences itself. It handles a missing file through openTrouble.text(), a short file with a literal "前 64 KiB 内不足四行", a bad second line, unreadable texts, and a folder that could not be created. Then it appends the "goes on" clause about the last target. None of this goes through FileTrouble::message(), so the wording lives in two places. The byte count is a literal rather than the store's read limit. The only way to test the sentences is through the tick.

I'll move the mapping into SettingsStore as troubleOf(load), returning a FileTrouble. FileTrouble gets three kinds (TooFewLines, BadTargetLine, UnreadableTexts) and two operations (ReadSettings, CreateSettingsFolder) so message() can produce the same prefixes as before. TooFewLines carries the byte count in m_byteBudget, and the text shows it in KiB, so kMaxReadBytes drives the number. Open and folder troubles already name an operation like CreateFolder, and during() deliberately keeps an existing one. So I need an as() that clears the operation and re-applies it, which lets the folder trouble be told as "无法创建设置文件夹". UnreadableTexts is not a failure: message() gives it its own "设置文件…的…" form with no "无法读取" prefix, and troubleText must not append the goes-on clause for it. That check stays in the tick, since only the tick knows m_lastTarget.

A test in the store suite should pin each sentence exactly. It should cover a good file giving an empty message, a missing file, a folder trouble injected into the load, a two-line file giving the "64 KiB" sentence, a non-date second line, and a 0xFF byte in line three. That guards the wording against drift. As an unrelated tidy-up in this batch, kEncoding moves to SettingsText, and the command line waits for its folder check in a short event loop of its own.